In journal mode, joining a paragraph into the one above with Backspace, Delete or a deleted selection loses the lower paragraph's date and section keys. Where the upper paragraph's text is entirely gone, the result even keeps the upper paragraph's keys. The merged paragraph should carry the right keys so journal dates and sections survive ordinary editing.

Today EditorCoordinator::contentsChange only widens m_pendingStampRange and ignores how much text was removed. When a line break goes away, Qt keeps the upper block's format, and the lower block's noteDate and noteSectionId are simply dropped. The keys have to be read before the edit, because afterwards they are gone. So I keep a watcher member that does two things. On every selection change and after every contents change, it records the block holding the selection end and the next block, with their positions and keys. When a removal spans one of those block starts, it marks that block as joined. In textDidChange, before the block shortcuts rewrite line starts, it writes the keys onto the merged block, joined into the previous edit block so one undo reverts both.

Undo and redo already restore keys with the text, so there it resets instead of applying. The same happens outside journal mode. adoptDocument must reset it too. There are two edge cases. If nothing of the upper text remains, the absorbed keys replace the old ones, and invalid keys are cleared. Otherwise a key is filled in only where the upper block lacks it. Tests should pin down Backspace at a line start, Delete at a line end, a selection across lines, the all-text-gone case, and undo restoring the original keys. Separately, selectionChanged should give text after a list glyph the item's text format instead of the glyph's grey.